The armor suit details dialog always shows a character selector and an Assign button, so it can only be opened to assign a suit to someone. Callers that just want to let the user inspect a suit need a view-only mode that hides the character choice and assignment.

Right now the dialog takes m_pDoc and m_pSuit from the caller, fills m_listDetails, and offers m_comboCharacter plus m_btnAssign so the chosen name ends up in m_strCharName for assignment. Nothing lets a caller say "just show me the suit", so any browsing use would expose an assignment path that makes no sense there. I'll add a public m_bReadOnly flag next to the other caller-set fields, defaulting to false so existing callers keep their current behaviour. Rather than hiding the combo and button one at a time, I'll keep a pointer, m_pAssignGroup, to a container widget holding the character box and Assign button, and hide that whole group when read-only.

In the implementation, the group has to be built around those controls, and the flag has to be checked when the dialog sets itself up, which is after the caller sets it. OnRowDoubleClicked probably triggers assignment too and needs a guard so double-clicking a row does nothing in read-only mode. Exit should still work. A test should confirm that in read-only mode the assign group is hidden and m_strCharName stays empty after a double-click, while the default mode is unchanged.